The formula sources include their own headers by bare file name, such as "evaluator.h". One test already includes them as "formula/compile_error.h", so the same headers are named two ways. All of them should be included under one project-qualified path, so that no source relies on its own directory being on the include path.

This file holds @DoWhile, @Eval, @IfError, @CheckFormulaSyntax and the field-formula functions. Today it includes compile_error.h, evaluator.h, function_support.h, function_table.h, operators.h, parser.h and syntax_tree.h by bare name. That works because each header sits in the same directory as this file, which a quoted include searches first, or while the formula directory is on the include path. A bare "operators.h" or "parser.h" could also resolve to a different header once another directory with files of those names is on the path. A test already names the same header as "formula/compile_error.h", so there are two conventions. I am moving every include to "notes_platform/formula/...", which matches the namespace-style layout and is unambiguous from any consumer.

The same rewrite has to go into every formula source and header, and into the test that uses the "formula/" prefix. The build's include directories probably need a look, so that the root containing notes_platform is on the path for both the library and the tests. The relative order of the formula includes and the namespace code stay the same, so behaviour does not change. The real test is a clean build of the library and the tests, with the old bare-name include path no longer exported.